Hexadecimal character references in feed text are decoded wrongly today: "&#x41;" turns into a NUL instead of "A", and decimal references can also produce NUL, other control characters or lone surrogate halves. Such titles end up in exported subscription files and backups that no XML reader will accept, so exports fail to parse and backups fail to restore. Both decimal and hexadecimal references should decode properly, including emoji-range code points. Any number that is not a character an XML file may hold should become U+FFFD.

Today NumericReferenceText reads only decimal digits after "&#". For "&#x41;" it hits the "x", reads nothing, and yields code 0, which becomes a NUL. Anything not above U+FFFF keeps its low 16 bits, so "&#0;", "&#1;" or "&#55296;"-style values pass straight through as NUL, C0 controls or half a surrogate pair. On top of that, the single LongestReference cap of 8 applies to the whole reference text, so "&#128512;" is left undecoded even though it is a valid code point. The fix is to tell "&#x"/"&#X" apart from decimal and read in base 16 or 10. I cap the digits at eight, which holds every code point in either base, and keep that separate from the named-reference length limit. Past eight digits the reference stays as text. Then every result goes through one check. Negative values, values beyond U+10FFFF, surrogates and C0 controls other than tab, line feed and carriage return all give U+FFFD rather than being dropped or masked.

The tests should pin down several cases: hex in both letter cases, astral code points in both bases, leading zeros up to exactly eight digits with nine left alone, empty digit runs like "&#;" and "&#x;", and tab surviving. Raw control bytes in decoded files need the same treatment, since they reach the same exports. A round trip through OPML export, the backup and its restore should show a title arrives unchanged.